A component created in a template through the editor's component creation only appears in the template itself. The open pages and templates that derive from it do not get their copy, the way they do when components are pasted into the template. Creating and pasting should behave the same, so derived windows always show what their template contains.

Paste should also report which components it added, so the caller can record the edit. A paste should no longer set the window's modified flag itself, whether it succeeds or fails, because that is moving to the caller.

Today `PasteFromClipboard` reads the clipboard JSON, pastes it into the window and increments `PasteCount`. When the window is a `TWHTMLTemplate`, it then walks `GetOpenDependentTemplatesAndPages()`. For each dependant it computes the prefix with `GetPrevPath(window.WName)` and picks the parent. That parent is the dependant itself, or, when the paste targets a container, the dependant's copy named path + "_" + target name, and the dependant is skipped if that copy is missing or not a container. It then inserts the copy with `PasteInto` just before the dependant's first component that is not `IsFromTemplate`. Creating a single component in a template has no such propagation. Copying into dependants is the same job in both cases, so I want it in one function that takes the template, the JSON, the target, the names, the offset and the buffer.

Pulling that loop out into a free `CopyIntoDependants` is simpler than having creation go through the clipboard path or keeping two copies of the loop. The creation side can write the new component's keys into a `TJSON` and list its name plus any `IncludedList()` children. It can then pass offset 0 and an empty buffer. I also guard against a null target, treating null like the template itself, so a caller that has no container does not crash on `target->WName`.

The modified-flag calls are the other half. `PasteFromClipboard` sets the window modified on success and, oddly, on the failed-read path too. The object inspector and the window save do similar flag work of their own. Those flags are probably moving to an edit history that takes a save as its clean point, so I drop both `SetModified` calls here. In their place I add an optional `pasted` out-parameter that receives the names actually pasted, for the caller to record. Every caller of `PasteFromClipboard` needs a look so it passes the new argument and now marks the window modified itself.

Tests should pin several things down:
- Pasting into a template with an open dependant page still yields prefixed copies placed before the page's own components.
- Pasting into a container puts the copy in the dependant's copy of that container.
- A dependant that lacks that container copy is skipped.
- `pasted` receives the pasted names on success.
- A failed read returns false without touching the modified flag or the names.